When the program starts, the workspace that was open last time is not opened again, so the user has to reopen it by hand every time. The remembered workspace should come back on its own at start-up. A long scan of it must not freeze the window, and the page's own commands should run only after it.

Right now finish_setup does the steps that cannot stop the start. It sets up the tray, stores the cache database's location in AppState, and announces the platform's capabilities to the page. Nothing in it opens the remembered workspace. Doing that directly on the GTK thread would block the window for as long as a scan takes. So I want it queued on the command worker, ahead of anything the page sends. That way the page's commands see the workspace already loaded, and the window keeps responding. For this, SetupContext needs a CommandRunner reference next to the bridge. I place the capability announcement after the re-open, so the page probably learns about the platform only once the workspace is in place.

Other things have to change too. The caller that builds SetupContext must pass the runner in, which probably means the runner has to exist before setup runs. The header comments should describe the new order. Some cases need care. There may be no remembered workspace at all. The remembered folder may have been deleted or become unreadable. Neither case may stop the start, which fits with these steps never stopping it. A test should check three things: the re-open job reaches the runner before any page command, the announcement follows it, and a missing workspace still lets setup finish.